SaveIndented refuses any document that has a document type, and namespaced content is probably not kept reliably. An element built with a namespace, or moved out of the scope that declared its namespace, may come back in no namespace after a reload. Manifests and other files can carry namespaced vocabularies and DTD entities, so saving them should work. The saved file should load back to the same elements and attributes, with the same names and namespace URIs, and the same texts. A document type should be dropped, and each entity reference should be written out as its text.

Today the serializer writes the document's children and refuses what it cannot write back. One of those refusals is a document type: the "Saves that cannot be done" case has a subcase that expects SaveIndented to fail on a DOCTYPE. The header comment lists a document type and an entity reference among the refusals and says nothing about namespaces. My guess is that declarations go out only as the ordinary xmlns attributes they already are. A node made with createNode and a namespace URI has no such attribute. Neither does a child moved away from the element that declared its default namespace. Either one would then reload in the wrong namespace, or the output would not parse at all. I still need to check this against the serializer.

The serializer work carries the main fix. It tracks the prefix bindings in scope and adds a declaration wherever a node's URI is not already bound to its prefix. It skips NODE_DOCUMENT_TYPE, because the DTD's defaults and entities are already applied in the tree. It walks the document's own children by index, since some DOMs cannot step from a doctype to its next sibling. Writing the DTD back is the other option the code suggests, but it would mean reproducing internal subsets faithfully, and nothing needs them once the tree is expanded. In this file I have to drop the old doctype-refusal subcase and pin down the new behaviour.

For the tests, comparing bytes is wrong, because the writer may add or move declarations. Instead I want a fingerprint of what a reader sees. It covers each element and attribute as its namespace URI plus its qualified name, attribute values, texts, CDATA, comments and instructions. It leaves out xmlns and xmlns: attributes, white-space-only texts (the layout adds them) and the xml declaration. Wine's DOM fails get_item on a default namespace declaration, so the attribute loop skips items it cannot get. I compare that fingerprint of the in-memory document with the one after SaveIndented and a fresh Load.

The markup samples need to cover the hard cases. One is a feed with default and prefixed namespaces on the root, xml:lang and xml:space, a comment and an instruction before the root, CDATA, and Japanese text with an escaped ampersand. Another redeclares the default on a child, undeclares it with xmlns="", and rebinds a prefix to another URI on a nested element, with a prefixed attribute under the rebound prefix. A third has a prefixed root, a default namespace further down, attributes from two namespaces on one element, and an xmlns="" child inside mixed content.

Then there are the tree edits. I append a file entry under a list that sits in urn:a. I create q:made in urn:q through createNode and append it to the unnamespaced root. I move the list's first child up to the root as well. The fingerprint should show File in no namespace, and made followed by item still in urn:a. That holds before saving as well as after.

For the DOCTYPE, the saved bytes must not contain "DOCTYPE", and the file must load again. The entity's text holds an escaped ampersand and an accented letter. Wine gives an entity reference no text of its own while Windows gives the entity's text, so the in-memory tree differs between the two. The check on the reloaded name therefore accepts either "Ltd" or the full expansion. The manifest update test also gains a namespaced Settings element and should confirm that its Item keeps urn:settings.